The node pool grows its blocks up to a megabyte. Blocks that large are probably handed out by the C library as separate mappings, so every time a store is freed and rebuilt they go back to the system and have to be faulted in again. Blocks should stay below that size, so that memory freed by one store is reused cheaply by the next.

Today `AddBlock` doubles `nextBlockSlots_` only while the doubled slot area fits within `kLargestBlockBytes`. That check leaves out `kHeaderBytes`, so the real allocation can run past the limit. It also stops at the last power of two that fits, which can sit well below the cap. With a cap of 1 MiB that mattered little. I am lowering the cap to 64 KiB, so that blocks stay under the size at which the allocator would probably map them on their own; the 1 MiB limit lets that happen. A smaller cap means many more blocks, so the header comment's allocation count has to change to "about 1 100".

I compute the next slot count as the doubled count clamped to the largest count whose header plus slots fits within the cap. It is floored at one slot, so a slot larger than the cap still gets a block instead of zero slots. This applies from the second block on: the first block still uses `kFirstBlockSlots`, whatever the slot size. A test should check that every block after the first, header included, stays within the cap, for slot sizes that do and do not divide it evenly. It should also check that an oversized slot still allocates successfully.